The component layer depends directly on the full project engine interface (IMyEngine) just to learn whether a project is running, to get the base path and to report run notifications. That drags the whole studio/launcher engine API into every component. Components should need only a narrow run context, so they can be built and tested without the engine, while runtime folder and run notifications keep working as before.

Right now the component header declares a free function engineRunMode() that fetches GetMyEngine() and asks RunMode(). runtimeFolder() also calls GetMyEngine() for GetBasePath(), and TIDEComponentStatus::SetRunOperation calls engine->RunNotification(this). These are the only three things components need from the engine, yet each use pulls in IMyEngine with its designer, undo, file and registration methods. I want to move those three methods into a small RunContext interface and have IMyEngine inherit from it. Existing engine implementations then keep working unchanged, and components reach the context through runContext() only. I could keep engineRunMode() as a wrapper, but it adds little over runContext()->RunMode(). I'll drop it, and any remaining callers need a look.

The null case has to stay: when no context exists, runtimeFolder() still returns "rtinfo/<id>/" with an empty base, and SetRunOperation just stores the value. The header now includes the new RunContext.h. While I'm here I'll tidy the formatting of Q_INTERFACES and the stray blank lines. A test should install a fake RunContext and check the base-path prefix, that a notification reaches it, and that nothing fails when none is set.